Opening a BAM file goes wrong in several everyday situations. A FIFO or socket given with -B hangs or fails obscurely. A directory named like an index, or an index the user cannot read, is mistaken for a real one. An index older than its BAM is trusted without comment. An index that cannot be loaded is silently replaced. A run killed while writing an index leaves a partial file. The sorted copy is named wrongly when a folder name contains a dot, and a read-only folder is only discovered after sorting the whole file. Each of these cases should get a clear message or a sensible fallback, and sorting should respect a user-set memory limit.

Today `openBam` looks for an index with `existingIndex`, which accepts any path that `stat` succeeds on, including a directory. It loads the index with `sam_index_load2`. If the load returns null it quietly falls through to `buildIndex`, which writes over whatever was there. If an index exists but the user may not read it, that file is overwritten without a word. Staleness is never checked, so an index older than a BAM that has since changed is used as if it still fit. `openFile` rejects only directories. A FIFO gets past it and would block waiting for a writer.

Naming is broken too. The local `withoutExtension` cuts at the last dot anywhere in the path. So "run.v2/reads" loses everything after "run", and a sorted copy or index candidate ends up in the wrong place. I'll use a shared `Helper::withoutExtension` that ignores dots before the file name. I'll also move `sortedCopyName` here from the driver, so one definition forms the name. `isRegularFile` replaces `fileExists` so that only regular files count as index candidates. `openFile` should report whatever `Helper::inputFileProblem` returns: directory, FIFO or socket.

For the index itself, I'm splitting the cases. An index that exists but cannot be opened for reading is the user's file, so `requireReadable` stops the run with `ERR_BAM_INDEX` and leaves the file alone. An index older than the BAM is rebuilt if the BAM's folder is writable. Otherwise it is used as it is, since the whole-reference counts act as a check. The warning goes out only once, behind an atomic flag, because every thread's reader passes through here. The age test, `indexIsOlder`, still needs writing or checking. An index that cannot be parsed now draws a warning before it is rebuilt. The reference-count mismatch check moves unchanged into `loadIndex`.

Writing the index needs to be atomic. The current code removes the partial file only when `hts_idx_save_as` reports failure, which does nothing for a killed process. I'll write to a scratch name beside the target and rename it into place. I'll rely on the `ScratchFiles` helper, which I expect to delete the scratch file unless it is told to forget it; its behaviour needs a look. `hts_idx_save_as` takes an explicit index filename, so the scratch path can be passed directly.

Sorting currently goes through `bam_sort_reads` with a built argv and gives no control over memory. I'll call `sortBamByCoordinate` with `sortMemory`, falling back to `defaultSortMemory()`, and print its message on failure. That means the `BamIO` constructor takes a sort-memory argument, and the driver passes `conf.sortMemory`. Whatever parses that setting, probably `Helper::parseByteSize`, has to be wired in. Before sorting, `requireWritableFolder` checks write access to the BAM's folder with `access`. It fails early with a samtools command the user can run instead, rather than after reading the whole file. I compute `current` before the check so the message names the copy.

Tests should cover these cases:
- a FIFO or directory given with -B produces the exact messages;
- an unsorted BAM in a folder with a dot in its name gets its sorted copy named after the file itself;
- an unreadable index stops the run and is left in place;
- an older index is rebuilt in a writable folder and used with a single warning in a read-only one;
- a garbage index is replaced with a warning;
- no partial index survives a failed write;
- a read-only folder with an unsorted BAM fails before sorting starts.